The command-line tool can only trim images. Users also want it to pad trimmed images back to their full cartridge size. They want an option to cut only when the removed bytes are pure filler. They also want machine-readable per-entry results so other programs can consume a run.

The Host interface is the only way the core reaches its user. The Option enum currently ends at DryRun, a command-line-only switch. Host offers no hook that fires once per finished entry, so a front end cannot report per-entry outcomes. What it gets is log lines, counter labels, gauges, notices and diagnostics. To support restore and padding checks, TrimRun needs two more options it can query. To support JSON output, the run loop needs to call an entry-finished callback after any rename. I make that callback virtual with an empty default body. That way the window host needs no changes for it, while the CLI host and the recording test host override it.

EntryReport only needs a forward declaration here, because the callback takes it by const reference. This keeps the header light. Both new options are command-line only, so the window's option() must return false for them. A test should pin down that a failed restore leaves the image untouched, and that no RESTORED line is logged.